When a server reply holds a great many keys, reading it as JSON takes time that grows with the square of the key count. A reply still under the response size cap can stall an update check or a bridge call for a long time. Reading should stay fast up to the cap, and the result must not change in any way. Members keep the order of the text, and a repeated key keeps its first position with its last value. A bad text is still rejected with exactly the JSON library's own error message. The update and bridge readers must take the same fields as before.

`TJson` is the library's order-keeping object type. When it parses an object, it finds each incoming key by walking the members already stored. With `n` distinct keys that is about `n²/2` string comparisons. The response size cap lets a hostile or broken server send enough keys for this to hurt. The cost lands inside `LerJson`, which both `LerRespostaAtualizacao` and `LerRespostaBridge` go through.

One option is to parse into an unordered JSON type and copy into `TJson` afterwards. That loses the member order, and `EscreverJson` and the callers probably depend on it. It also loses the library's repeated-key rule: the key stays where it first appeared and takes its last value.

So I am writing a SAX-style reader that builds the value the same way the library does. For any object with more than a few members, I keep a small open-addressing table of member positions, keyed by a seeded hash. A first pass counts each object's members so the object and its table are sized once. A wrong count can only happen in a text that fails anyway, and it just costs a regrowth. `parse_error` stores the library exception's `what()`, so a failed read reports the library's own text.

The promise is "same result as `TJson::parse`", so the tests should pin exactly that. For each case that reads, I compare the output of `LerJson` with `TJson::parse` on the same input as values, and check its `EscreverJson` text against the expected text. The cases cover:
- nested objects and arrays;
- repeated keys, including one whose value changes from an object to a number and from a number to an array;
- a repeat inside an object nested in a list;
- an object inside an array with more than sixteen members and two repeats, so the table path runs, not just the linear one;
- empty keys, containers and strings, and escaped and non-ASCII text;
- a bare number with surrounding whitespace;
- the extreme unsigned and signed 64-bit integers, accepted;
- `1e400`, rejected, since the library refuses it.

The error cases are a trailing comma, garbage after the value, an unclosed array and empty input. In each, the result must be null and the error string must equal what the library's exception says. I start the error string as `"x"` so the test also checks that a successful read clears it.

The scaling test builds an object of 160000 keys with small values. It repeats `k7` with a string and repeats `versao_ultima`, with `ok`, `url_download` and `sha256` between them. It first asserts the text fits within `kMaxCorpoResposta`; otherwise the test would not reflect a reachable reply. Then it checks:
- the size is `n + 4`;
- every `kI` sits in order with its value, `k7` holding "de novo" in its original slot;
- the last member is "10.9".

Running such a reply through the quadratic path would be far too slow, so this test also guards against a regression. It then feeds the same text to `LerRespostaAtualizacao`, expecting version "10.9" and `Disponivel` true. It also feeds it to `LerRespostaBridge`, expecting `ok` true and `retry` false. That confirms the readers still take the right fields from a reply this large.

This test file needs the update module's header for `TInfoAtualizacao` and `LerRespostaAtualizacao`. I should also check that `kMaxCorpoResposta` is reachable from here, probably through one of the headers already included.